A peer that keeps guessing passwords is meant to get one answer per turn, with the turns a growing delay apart. Today that holds only for a peer that connects once at a time. A peer that opens many connections at once gets each of them a booked turn, and those turns are spaced by the delay as it stood at booking. Parallel connections therefore get far more answers than one guesser waiting patiently. Turns should be spaced from the last connection actually served, so that any number of parallel connections gets no more answers than one. A held connection whose turn never comes in time should be closed unread and counted.

At present admit() puts a connection whose peer must wait into held_ under its notBefore time, keyed to nothing but the socket. releaseHeldLocked() then inserts it into the watched set as soon as that time passes. The turn was fixed when the guard answered turnFor(), which moved nextTurn on by the delay of that moment. Twenty connections arriving together each reserve the next slot, one delay apart, all at the small delay that applied then. The wrong passwords they later give raise the count, but the slots already handed out never move. The spacing follows bookings, not answers.

My fix is to ask the guard again when a held connection's booked time arrives. For that, each held entry has to carry its peer and a deadline as well as the socket, so held_ maps to a small Held record. In releaseHeldLocked() I call turnForHeld(peer, now). If the answer is Now, the connection goes into the watched set as before. Otherwise the guard returns the peer's nextTurn, which is set from the last connection served. If that lies past the entry's deadline, the socket is closed and countClosedUnread() records it. If not, the entry is put back into held_ under the new time. That time is later than now, so the while loop, which stops at the first key after now, does not meet it again. The deadline is the admission time plus idle_, taken from one Clock::now() read, so a connection cannot be held indefinitely while its turn keeps sliding. I could have kept the booking approach and tried to rebook everything whenever a failure arrives. Asking again at release time is simpler, and it uses the delay that actually applies then.

Some other places change with it. closeOldest(), closeAll() and the room-making loop in admit() must now reach .socket through the record. admit() gains a peer parameter, and callers that hold connections probably need to pass the peer name the guard uses; that still needs a look. I take the guard's lock while holding waitingMutex_. That is acceptable only if the guard never calls back into the waiting set, so I note this lock order in the header.

A test should drive the guard the way the waiting set does. Each connection asks for its turn, asks again at its booked time when held, gives a wrong password when served, and is replaced at once. It should check that twenty connections get as many answers in the first minute as one guesser, and in a longer span no more.